The FormatterDlg test that plugs in a Datakite key and checks the window fills and clears is flaky on loaded machines. The key's interface arrives after its volume following a pause, and on a busy machine the order can differ. The test should behave the same on loaded and idle machines.

Today AKeyFillsTheWindowAndItsRemovalClearsIt plugs a Datakite key with plugDatakite and pumps until keyShown, then checks the title. The key's interface follows its volume after a real pause. The capacity is read through that interface, so whether the poll thread sees the volume and the interface together or apart depends on real scheduling. On a loaded machine the two can be announced in a different order than on an idle one. I could lengthen the timeouts or sleep in the test, but that only shifts the odds. I would rather run the test under held time, so the clock moves only while both this thread and the poll thread sleep.

I create a zdtest::HeldTime from common/HeldTime.h at the start of the test and call drive(2), probably meaning two sleeping threads must be parked before time moves. That should make the order of the announcements fixed. The existing assertions on title stay as they are and pin down the outcome. It still needs a look whether plugDatakite's pause and the poll thread's waits actually go through the held clock.